Preparing the correlation distance and filling each row of distances are slower than they need to be. Preparation reads every element's values one element at a time, which strides across memory when the data is stored transposed. Each row also handles the blocks left over after its widest steps one block at a time, so each block waits on the one before it. Both should run faster while giving exactly the same distances. Rows of every length, both data orientations, masked values, and non-finite values must keep their current results.

Right now `prepare_correlation` collects the weighed dimensions into `weighed` and then loops over the elements. For each one it calls `Gather(set_, i, gathered)`, which fills all `ndata_` values and reports whether they are finite. An element counts as present where the gathered value is not NaN, and its gaps and scaled row are built only if the whole element was finite. When `set_.transpose` is set, reading one element means walking down a column of `set_.data`, so the whole preparation walks the matrix against its layout. I want one pass that reads `data` and `mask` in their stored order. That pass should drop each weighed value into its place in the element's row of `width_`, set `present_` from the mask, and clear a per-element `finite` flag when any present value is not finite, including values in dimensions with zero weight. That last part keeps the old rule that `Gather`'s finiteness covered every dimension.

I'll keep a `column` vector that maps each dimension to its place among the weighed ones, with -1 for the rest, and fill `weight_` in the same loop. The gathering pass writes the raw values straight into `weighted_`. The per-element loop then copies them into `x` and lets `scale_correlation` overwrite `weighted_[at]` in place, as before. Because `present_` now comes from the mask and not from a NaN test, a masked cell stays absent whatever value it holds.

This changes two things for non-finite elements, and I need to check them. Gaps are now pushed for every element, not only finite ones, so `gaps_start_` counts gaps for rows that `usable_` rejects. Their `present_` and `weighted_` cells also keep the raw gathered values where they used to stay zero. `complete_` and `usable_` stay 0 for those elements because of the early `continue`, so this should be harmless. Still, I have to look at whatever reads `gaps_`, `present_` or `weighted_` and make sure it skips unusable elements.

In `blocks_row`, the loop steps `kMost` blocks at a time and then calls `block(j, out, Blocks<1>())` for each leftover block. Every such call does its own sums, one after another. I'd rather handle all the leftover blocks, fewer than `kMost` of them, in one call with `Blocks<b>` so their sums can run side by side. Since `b` is only known at run time, a small recursive template, `LastBlocks<kMost - 1>`, compares the count against each compile-time value and dispatches to the match. A count of 0 matches nothing and does nothing, and with `kMost` equal to 1 the recursion is empty. The tail of single elements then starts at `j + blocks * kLanes`. I'll update the comment above `blocks_row`, which still says "two at a time".

The catch is that every `Block` callable must now compile for every `Blocks<b>` with b from 1 to `kMost - 1`, not only for `kMost` and 1. The callers probably already template on the block count, but I need to confirm that each call site builds with the wider set of instantiations.

Tests should compare every row against the per-pair measure for `i` running over every remainder: fewer than one block, each count of leftover blocks below `kMost`, and exact multiples. They should do this for transposed and untransposed sets, with masked cells, zero weights, and an infinite or NaN value that is unmasked in a zero-weight dimension. That element should still fall back to `Measure`.